Tests that run the command-line tools leave their output files in whatever directory the test started in. Nothing gives them a private, throwaway working directory. Each such test should run inside a fresh scratch directory, get its previous working directory back when it ends, and leave nothing behind. Without that, runs clutter the tree and can collide with each other or with stray files.

The cma test support header already has TempDir, which makes a directory with mkdtemp and returns its path. Nothing changes into that directory, and nothing cleans it up. Tools that write files by plain name, now that RunTool can also send standard output to a file, will drop those files into the current directory. I want a small RAII object. On construction it makes a TempDir, saves getcwd, and chdirs there, reporting the chdir through EXPECT_EQ. On destruction it chdirs back, calls ADD_FAILURE if that fails, unlinks the entries, then rmdirs the directory. Copying it is deleted so cleanup can't happen twice. Doing this by hand in every test would repeat the same steps, and a test that fails an assertion partway through would skip its cleanup.

For cleanup I walk the directory with opendir and readdir, which needs dirent.h, and unlink every name that doesn't start with a dot. That skips the "." and ".." entries, but it also skips any dotfile. Only a flat directory is removed, so a subdirectory would make rmdir fail quietly. That is acceptable for the tools' output. If getcwd fails, old_ stays empty and I skip the return. A test should check that a file written inside the scope is gone afterwards and that the working directory is restored.